The GIF test helpers describe a picture with types called "Spec" (GifSpec, GifFrameSpec). The word is misleading in a test suite, where "spec" also reads as "test specification". The types and their uses in the picture-box tests should be renamed so a reader sees they describe a GIF's layout, with no change in behaviour.

The picture-box testing helpers declare GifFrameSpec, which holds frame position, indices, control extension, disposal, delay, transparency and minimum code size, and GifSpec, which holds the logical screen size, the global table and the frames. BuildGif turns one of these into GIF89a bytes, and SolidFrame returns a frame filled with one index. These structs only describe how the bytes are laid out, so I'll rename them to GifLayout and GifFrameLayout. I'll also rename the spec parameters and locals to layout, so the call sites read the same way.

This is a pure rename. The fields, the defaults and the bytes BuildGif writes all stay the same. It touches the header, the builder (PutFrame, BuildGif, SolidFrame) and every test that builds a GIF. That includes FourFrames and the animation tests, and the still-GIF test here. No new test is needed: the existing ones compiling and passing with identical expectations is the check. I should still search the project for any remaining use of the old names.